The word-contexts text and the export's tab-separated output each clean tab and line-end characters out of their fields with separate code. We want one shared rule for how a tab-separated field is cleaned, so both outputs always keep rows whole the same way and cannot drift apart.

Today TsvField lives in the anonymous namespace of the export source. It copies the field and turns any tab, carriage return or line feed into a space. ContextsText in the words code has its own lambda, cell, that does the same through std::replace_if before it joins line, left, word and right with tabs. The two do the same job but are written twice. If one changes later, the contexts output and the export would break rows differently.

I'll move TsvField out of the anonymous namespace and declare it in output/export.h, with the comment saying that a tab or line end inside a field becomes a space. ContextsText then includes that header and calls TsvField on left, word and right, and the cell lambda goes away. It also needs a check whether ContextsText still uses anything from <algorithm>. A test should check that a context whose left or right text holds a tab, a CR or an LF still gives one row with exactly four tab-separated columns.